On the desktop, the program's windows are not tied to its desktop entry. The taskbar and dock show a generic icon and name instead of the vornNotify entry. This happens on X11, where the WM_CLASS class of the warnings window does not match the entry's StartupWMClass, and on Wayland, where the app id does not match the entry's name. Each window should carry the identity the desktop entry declares, so desktops group it and show the right icon.

Desktops match a running window to its .desktop file in two ways. On X11 they compare the class half of WM_CLASS (the second string, after the instance) with StartupWMClass. On Wayland they compare the xdg-toplevel app id with the entry's file name, here net.vornnotify.vornNotify. The Wayland test's expectation suggests the program now sets the app id "vornNotify". The X11 class probably needs changing as well, but I still have to check what the toolkit derives it from. The fix is to set both identities explicitly from the entry's name and not from the program name. That is probably done where the application or its toplevels are created, and I need to look there.

For tests, I don't want to hardcode the class in the X11 test, because the real contract is with the shipped desktop file. So I add a small reader in the tray-host tests. It opens the dist desktop entry relative to VORN_TEST_DATA_DIR, returns the value after "StartupWMClass=", and the test asserts that value is non-empty after it has read WM_CLASS. With the warnings window up, it finds that window by its title with xdotool, reads WM_CLASS with xprop, and expects `, "<class>"` followed by a newline. This pins the class field and not the instance. If the entry lacks the key, the test fails loudly instead of passing vacuously. On Wayland, the trace test checks that set_app_id names the full entry id and never the bare "vornNotify".